Right now, when a page is popped or removed from the navigator, or an overlay dialog is closed (directly or by a tap on its barrier), the pending result is completed synchronously, inside that call. Any continuation attached to the result then runs while the navigator or overlay host is still partway through changing its state. Results should instead be delivered once the operation has fully finished, through the event loop, so that continuations always see consistent state.

The tests currently check `result->value` right after `nav.pop(42)`, `nav.removePage(middle, ...)`, the barrier `QTest::mouseClick`, and `host.close(sticky, true)` return. That only works because completion happens inside those calls. Once completion is posted to the event loop, each of those checks would see an empty optional. So after each triggering call I need to pump the event loop before asserting on the result. A single `QCoreApplication::processEvents()` should be enough, since posted events are delivered in one pass, and it keeps the tests deterministic without timeouts. I could wait on a `QSignalSpy` or use a QTRY-style polling macro, but both add timing where none is needed. The include for `QCoreApplication` also has to be added.

The other assertions around these points keep their order. In the first test, `EXPECT_FALSE(result->value)` still runs before the pop, and `nav.depth()` is still checked after it. The later checks on `nav.top()`, `host.isShown(dialog)` and `host.isShown(sticky)` remain. The `nav.top()` and `host.isShown(dialog)` checks now run after the pump, so they also confirm the state still holds once queued delivery has happened. It would probably be worth a follow-up assertion that the value is still unset straight after the call returns, to pin down that delivery really is deferred. The sticky-dialog case, where a barrier tap does not close it, stays the same because no result is produced there.